Descriptions with line breaks are stored the wrong way in the tweak editor. The repository entry keeps whatever the description field returns, which is plain LF. The plugins made for the phone carry CR LF. When a stored description uses CR LF, a lone CR or a lone LF, it should still show as separate lines in the field. Saving or updating an entry should write every break as CR LF, so the files match what the phone expects. Separately, the choice counter is cut off once there are ten or more choices.

Right now EntryFromEditor copies TweakDescr->toPlainText() straight into iDescription, so any break arrives as a bare LF. LoadEntry hands iDescription to SetMemoText unchanged, so CR LF or a lone CR goes into the field as is. I want one normalization step with two directions. On the way into the field, every CR LF becomes LF first and then any remaining lone CR becomes LF, so the field only ever holds LF. On the way out, I run the same normalization and then expand each LF to CR LF. Normalizing before I expand matters. It stops an existing CR LF from turning into CR CR LF, and it means mixed input comes out uniform. I keep both helpers in the anonymous namespace because no other code needs them.

The counter problem is a separate issue in the same function. LoadEntry sets ComboNum twice with setText, and the label was laid out for a single digit. I route both calls through SetComboNum, which also widens the label to its size hint. The add and delete handlers in the other file need the same change, so the count fits after any of these actions.

A test should paste text with mixed breaks, such as d1, LF, d2, CR LF, d3. It should check that the field holds plain LF, and that Button4 stores CR LF throughout. It should also check that a stored LF-only description shows as lines, and that reloading an entry and updating it with Button6 leaves the CR LF form as it was. A separate check should show that the counter fits its text past ten choices.